The single-instance guard on the real SDL platform can let two copies of the game run together. When the first instance exits, it deletes its lock file. A second copy that had already opened that file and was waiting then holds a lock on a file no one else can find. A third copy creates a fresh file, locks it, and starts. The guard should keep holding across that handoff, so only one instance runs at a time. A lifecycle test should cover the scenario.

Today AcquireInstance builds a path under XDG_RUNTIME_DIR from the sanitized class name, opens it with O_CREAT, and takes a non-blocking exclusive flock. On failure it closes and refuses. ReleaseInstance unlinks the saved lockPath and then closes the descriptor. The unlink causes the race. flock is tied to the open file, not the name. Any process that opened the file before the unlink inherits the lock when it takes it, but that file no longer has a name. The next starter's O_CREAT makes a new inode, whose lock is free. So two instances run together.

The fix is to stop deleting the file. Closing the descriptor already drops the lock, and leaving an empty 0600 file in the runtime directory costs nothing. With no unlink, the lockPath member has no use, so I drop it and keep the path local to AcquireInstance. I considered unlinking only after checking the name still pointed at our inode, or locking a directory instead. Both still leave the window for someone who opened the file earlier, so keeping the file is the simplest correct choice. I'll add a comment in ReleaseInstance explaining why the file stays, so nobody puts the cleanup back.

The test drives PlatformSdl() directly, with XDG_RUNTIME_DIR pointed at the working directory and restored afterwards. It acquires, opens Vortalis.lock itself as the "waiting" process, and checks its flock fails. After ReleaseInstance it checks the waiting descriptor now gets the lock and a further AcquireInstance returns 0. That last check fails if the file had been recreated. Closing the waiting descriptor must make AcquireInstance return 1 again, followed by a release.